The free functions in this code mix two naming styles. Some start with a capital letter: ListaExport, ListaHtmlExport, ListaExportSql, ListaExportCountSql, and helpers such as HataroltExportSql and MyDocumentsDir. Others, such as gridHtmlExport and sqlExportSource, start lower-case. Member functions of the form classes keep their own style. The free functions should all start lower-case, so that callers can tell at a glance what is a free function. Behaviour must not change: the Excel and HTML exports of the lists must work exactly as before.

The list export file has four public free functions with capitalised names. ListaExportSql joins the list's lines, including the search, and drops the trailing semicolon. ListaExportCountSql builds the counting statement. ListaExport picks a default CSV name from the current view, skips the accounting voucher view (ViewSzB), and hands both statements to HataroltExportSql with a path under MyDocumentsDir. ListaHtmlExport looks up a title per view and calls gridHtmlExport. The file already calls lower-case helpers like gridHtmlExport and sqlExportSource right next to the capitalised ones. That inconsistency is the whole problem; the logic itself is fine.

I am renaming by lowering only the first letter: listaExport, listaHtmlExport, listaExportSql, listaExportCountSql. I keep the Hungarian stems rather than translating them into English. That keeps each name findable against the menu captions ("Excelbe", "Html export") and the rest of the code, and it keeps the change mechanical. The same rule applies to the helpers this file calls: hataroltExportSql in the export module and myDocumentsDir in the folder utilities. Their definitions, and the neighbours renamed along with them (hataroltOneLine, fajlHiba, commonAppDataDir, segedInit and the rest), change in the same pass.

Everything else has to follow. The header declarations need the same names. The main window's aExcelbe and aHtml handlers need updating. Tests or other modules that call these functions will probably need the new spellings too, so I'll grep the whole project for each old name. Form member functions such as BeallitasUtan and Frissit stay as they are. Tests should show that both statement builders return the same text as before for a list with a filter and a search. They should also check that the default file name per view is unchanged and that ViewSzB still produces no export. A clean build proves no stale callers remain.